The serial port component's public header is hard to read and exposes more than it should. It declares the worker threads and their write buffer, which nothing outside the component uses, and it has no overview of what the port offers. The default port settings are written out as literals in several places: the component, the main window's designed setup and the command-line port request. Nothing keeps these copies in agreement. The queue-full exception's name also lacks the "Error" suffix that the other error classes use. I want a lean, documented header, one source for the defaults, and consistent error naming, with no change in behaviour.

Right now the header declares TSerCommBuffer, TSerCommThread, TSerCommEventThread and TSerCommWriteThread in full. Because of that it needs std::thread and std::atomic. Anyone reading it for the port's API has to get past thread life cycles, sync-call hand-off and priority bookkeeping. The component itself only holds the threads through shared_ptr members (FEventThread, FWriteThread, FRetired), so forward declarations are enough there. I'll move the full declarations into a private threads header that only the implementation includes. The shared_ptr members can stay with incomplete types as long as everything that destroys or calls into them lives in the implementation file, which includes the threads header. Once the thread classes leave, I'll drop <atomic> and <thread>. <mutex> and <condition_variable> stay, because TSerWaitEvent and TSerCriticalSection still use them. Any tests or callers that poked at the thread classes, or that got those std headers through this one, still need a look.

The defaults are the other real problem. The component initialises its members from literals. Examples are br1200, paNone, db8 and sb1, "COM%d" with port 0, monitor events {ceError, ceRxChar, ceTxEmpty}, and tpNormal/tpHighest for the event and write priorities. The window's ApplyDesignedComponent hardcodes a second set: br19200, port 13, "COM13", 1024-byte read and write buffers and a 607 ms read time-out. The command-line port request repeats 19200/db8/paNone/sb1, the same values as the window's settings. That is exactly the kind of copy that drifts. I'll put both sets in one defaults header: the component's own defaults and the window's designed ones. The member initialisers, the window and the port request all read from it. The request's baud is derived through BaudRateOf rather than typed again. I keep two sets rather than merging them, because the component's bare defaults and the window's designed setup really do differ, and merging would change what a fresh TSerComm starts with.

For the exception, I'm renaming ESerQueueFull to ESerQueueFullError so it matches ESerCommError and ESerOpenError. The throw sites in WriteBuf and the catch in the watched-write code will use the new name. A using-alias keeps the old name until the tap's command switches over, so nothing that still catches the old name breaks. The error-handling paragraph in the header comment has to name the new class too.

I'll also add an index at the top of the header. It groups the public surface: line settings, device naming, queue and time-outs, events, receive hold, polled port, and notices. It points to where defaults, settings and types live, and says outright which public members exist only because the interface names them. It also notes that br600 means 1024 baud. That is deliberate, and BaudRateOf should say so, so nobody "fixes" it.

While I'm in the members, I'll reword the stale comment by FRxHoldRule. It is really FBytesRead that ReadBuf counts, and that count tells DoRxChar and the hold rule what a dispatch took.

Tests should pin down that a freshly built component reports the same values as before for every defaulted property. After ApplyDesignedComponent the port should carry 19200 baud, port 13, "COM13", the listed monitor events, the 1024/1024 buffers and the 607 ms time-out. The command-line request's default baud should come out as 19200. A full write queue should still be catchable under both names. Finally, the public header should compile without the threads header.